Two things go wrong with replies from the cloud today. A 401 on a request made with the session's token comes back as an ordinary API error, so the session carries on as though it were still valid and the user sees a generic failure. Also, the client reads a reply of any size. When the cloud rejects the session's token, the request should fail as an ended session, and an oversized reply should fail with a clear transport error rather than grow memory without bound.

At the moment sendRaw waits for the reply to finish and then calls readAll. Every status of 300 or above becomes Failure::api with the body as UTF-8. Nothing separates a 401 that means "your token is no longer good" from any other refusal, so the code that owns the session never learns it ended. Nothing caps how many bytes the network manager buffers either.

For the 401 case I want the owner of the session to decide, not API. A stale token from an earlier session could still get a 401 after the user has already signed in again. So API takes an optional callback that is given the token it sent and returns true only if that actually ended the session. I put this in a small helper, refusal. It returns Failure::sessionEnded only when the status is 401, the token is non-empty, the callback is set and the callback says yes. In every other case it falls back to Failure::api. The callback defaults to empty, so existing constructions keep today's behaviour, though each caller that builds an API still needs a look to pass the callback where it should.

For size, I watch downloadProgress on the reply. When received goes past maxReplyBytes I set a flag once and abort, then report a transport failure after the wait. I don't check the size after the download finishes because by then the whole body is already in memory. Tests should cover a 401 with and without the callback agreeing, a 401 with an empty token, and a reply just over the limit producing the "too large" transport failure rather than a decode error.